The device address check accepts whatever the inet_addr-style parser takes. That probably includes short forms such as "10.1" and non-decimal parts. The configurator should accept only plain dotted decimal: four parts, each of one to three digits and at most 255. Anything else should be rejected, so that what the operator types is exactly the address used.

Today `AcceptableDeviceAddress` rejects text containing a NUL, then hands the rest to `ParseDotted`. That parser mirrors `inet_addr` for `InetAddr`, so the rule probably inherits its lenient forms. I don't want to tighten `ParseDotted` itself, because `InetAddr` must keep its behaviour. Instead I'll write a separate strict parser. It splits on dots and rejects an empty part, a part longer than three characters, any non-digit, any value over 255, and anything but exactly four parts. The class checks then run on its value as before. A NUL is a non-digit, so the separate NUL check can go.

Edge cases: leading, trailing or doubled dots, and spaces, must all fail. "010" is read as decimal ten, not octal. "255.255.255.255" parses and is then refused by the class rule. Tests should pin each of these down. The other address check now parses through `checks::ParseDottedAddress`, so I still need a look at whether it applies the same form.